Percent escapes are written and read by hand in more than one place. The request-line rewriting carries its own hex table, and the chunk decoder has its own private hex-digit parser. Every layer should write and read "%XX" the same way, so that the copies cannot drift apart.

Today _request_line_query keeps a static kHex table and appends '%' plus two uppercase hex digits for each byte that _breaks_request_line flags. In the same file, an anonymous-namespace _hex_value maps 0-9, a-f and A-F to their values and gives -1 for anything else. CChunkDecoder uses that for chunk sizes. Other layers probably need the same two operations. The natural shared home is the bottom-floor header, with write_all and send_all. It is plain C with extern "C", and it depends on nothing of ours, so both programs can use the helpers without pulling in the request code.

I'll declare hex_value(char) returning -1 for non-digits, and percent_encode(unsigned char, char[3]) filling exactly "%XX" with no terminator. Callers append three bytes, not a C string. The request-line code switches to percent_encode, and the chunk decoder switches to hex_value, keeping its -1 check and 15-digit limit. The header comment should now mention the escapes too. Tests should pin both hex cases decoding, a non-hex byte giving -1, and bytes 0x00 and 0xFF encoding as "%00" and "%FF" in uppercase.